The group's slave count can drift from the truth. A process that dies while holding the group mutex, part-way through changing the count, leaves a wrong number behind, and later holders keep it. A hostile or overfull count is also mishandled. Whoever next takes an abandoned group mutex should end up with a slave count that matches the live, counted slaves. A slave that was never counted because the count was full must not be uncounted when it deactivates.

Today `LockGroup` treats an abandoned group mutex as ours and consistent, and just holds it. `DoCountSlave` bails out only when `SlaveCount == kSlaveSlots`. Otherwise it increments the count before claiming a slot. So a slave killed between the two stays counted with nothing for pollers to find. A count already past full is not caught by the equality and gets incremented. The reverse path then decrements it, so a value that was not counted gets uncounted.

My plan is to make the per-slot `Counted` flags the source of truth, with `SlaveCount` equal to the number of flagged slots. On `kWaitAbandoned`, `LockGroup` rebuilds the count from those flags. `DoCountSlave` claims and flags the slot first, then increments, and records that this slave is counted. That way uncounting touches only what was really counted. I test the limit with `>=` rather than `==`. I prefer this rebuild to patching the count in place, because after a crash the flags are the only record that survives each step. The ordering also means a killed slave that changed anything holds a slot that pollers will try, so someone soon takes the abandoned mutex.

The tests need to pin both cases. In the hostile-block test, `SlaveCount` must still be 255 after deactivating. In the abandoned-mutex test, a thread sets `SlaveCount` to 2 with no slot flagged and ends holding the mutex. The master's activation must then report `GetSlaveCount()` as 0, as well as releasing the mutex.